Two test files each carry their own identical copy of a small helper class that counts paint events on watched widgets. The copies can drift apart. The tests should share one definition so that any fix or extension to the helper reaches every test that uses it.

This test file defines a PaintCounter inside its anonymous namespace. It is a QObject whose eventFilter increments a public count on QEvent::Paint and returns false, so events still pass through. The mesh view test has the same class, with only its comment differing. The SVG export code is being consolidated in the same way, since meshexport and profileexport now share a header-start helper. I want the counter in one shared test header, with each test including it. The globals g_imagePaints and g_gridPaints keep using the type unchanged.

Once the class moves out of the anonymous namespace it has external linkage. That is probably fine if the header defines it inline as a class, but I should check that the test build's include paths can find the header from both test sources. Behaviour must not change: the filter still returns false, so painting proceeds. The existing tests that assert the paint counts should keep passing as they are, and I don't need a new test.